The undo records for insertion and removal each have two constructors for the saved block of lines, one that copies and one that moves. Apart from how they receive the block, the two bodies are the same. That duplication has to be kept in step by hand in both the header and the source. I want one way to build each record. Callers that hand over a block should still pay no copy, and callers that keep theirs should still work.

Today ZML_UndoInsert and ZML_UndoRemove each declare a pair of constructors, one taking const ZStringML_Blk& and one taking ZStringML_Blk&&. The bodies differ only in whether m_lines is copy- or move-constructed. The base call to ZML_Undo with kInsert or kRemove and the position arguments is written out twice per class. I'll replace each pair with a single constructor that takes the block by value and moves it into m_lines. An rvalue argument is then moved twice, which is cheap for a block holding a string and an array. An lvalue argument is copied once at the call site, as before. Overload resolution stays simple, and there is one body to maintain. I could have kept only the rvalue overload and forced callers to std::move or copy explicitly, but that would break callers that keep their block for nothing.

The header comment should say that the block is taken over and that a caller who keeps it passes a copy. Callers should compile unchanged. It is probably worth checking that none relied on a specific overload, for example with a braced initializer. A test should build each record from a named block and from a temporary. It should check that Lines() matches the original content and that a named source block is left intact.